Long database texts in the printed cards and task sheets, such as place names with hyphens like "Верхне-Александровское" or words longer than their cell, get wrapped by the printer mid-word. Our row-height estimate assumes breaks between words, so rows come out too short and side-by-side cells lose level. Such texts should wrap only between words, with rows tall enough for them.

Today FitBlock measures a block's text with WrappedLines, which assumes breaks between words, and grows the first row to that height. The printer also breaks after a hyphen, dash or slash, and inside a word wider than the line. So a text like "Верхне-Александровское" can print on more lines than we counted, or break at places our lines don't match. BrokenBetweenWords already writes the lines out explicitly, but it collapses each run of blanks between two words on a line into one and drops the blanks at the start and end of a line, so rewriting any text with it would alter database values. I'll make it keep the blanks inside a line, and at the start of a line, and put a line feed only where a line breaks. Then I'll add FitWrappedText: rewrite only a text cell whose text the printer might split inside a word, and leave numbers and other texts alone.

Callers that fit database values should use it. That means the task sheet's Fit, the PutFitted values in shared rows, and the card's FullLine and table rows. Tests should cover several things. Blanks inside a line must survive a rewrite. A trailing blank stays. A hyphenated word moves whole to the next line. An over-wide word still breaks between letters. A plain short text or a number is left untouched.